Opening a picture can freeze or exhaust the viewer. Only metafile drawing has a guard, a processor-time budget. Every other decoder, including Qt's image plugins, PNG, HEIF and progressive JPEGs with many scans, runs in the window's own process with no limit on time or memory. A hostile or simply enormous file can stall the window or take it down. Any picture that is not cheap to decode should be decoded under one common limit of time and memory. A file that exceeds it should be refused with a reason the user can read, while the window stays responsive.

Today the limits are scattered. Metafiles get `kDrawingSeconds`, 2.5 seconds of processor time. HEIF and metafiles refuse whole files over a 512 MiB cap. Everything else, including Qt's readers, libpng and libjpeg, decodes in this process without bounds. A progressive JPEG is the sneaky case. Its cost is one pass per scan rather than one pass over the picture, and its buffers can outgrow the picture. So even the fast libjpeg path in `decodeJpeg` is not reliably cheap.

Instead of adding a budget per format, I want one place that decodes any format: `decodeOpenFile`. A second entry point, `decodeInChild`, runs that same decoding in a separate process under time and memory limits, for a file handed over as an fd. The per-format metafile timer and the whole-file cap then become redundant, because the child's limits cover them. The in-process fast path stays only for what is bounded: `decodeJpeg` takes `oneScan` and returns a null image without a reason for multi-scan JPEGs, as it already does for inks, so the caller passes them on.

I change `decodeBitfieldBmp` to take the whole file's bytes. It then checks length against `data.size()` and reads rows straight from the buffer instead of seeking a `QFile`. That probably suits the child reading the file into memory. With alpha now coming only from child-decoded pictures, a second buffer is affordable, so flattening can be a plain QPainter draw over white. The callers and the Linux platform code still need a look.

Tests should pin down several things. A baseline JPEG still decodes in-process. A progressive one yields a null image with no reason when `oneScan` is set. Bitfield white becomes 255, and a truncated bitmap gets the short-file message. A translucent pixel flattens to colour + (255 − alpha). A picture that exceeds the limits is refused with a reason.